The accessibility tree for the game window lists its children (smile, score, three previews, board, end-screen labels, status bar) using bare numbers for the count and index ranges. If the number of end-screen labels or top-bar items ever changes, the screen-reader order breaks without warning. The child count and ranges should follow from the actual layout, with the reading order unchanged.

FrameAccessible::child maps an index to a part. Indices 0 to 4 are the smile, score and three previews, taken from a local array. Index 5 is the board. Indices 6 to 10 are end-screen labels, read from p->EndScreen starting at Label3. Index 11 is the status bar. childCount returns a literal 12. None of these numbers is tied to anything: the end-screen range has to match how many labels run from Label3 up to EndItemCount, and nothing in the code checks that. I'll define named positions in the anonymous namespace: the top-bar size, the board index, the first end-screen index, the status index and the total. The end-screen span is computed as EndItemCount minus Label3. That keeps the existing order and should give the same indices as now, presumably 6 to 10, then 11 and a total of 12. I'll also size the top array with the top-bar constant, so the compiler catches too many entries there.

Building a list of children on the fly would also work. But child() is called per index, and named constants keep the lookup cheap and readable. Negative or too-large indices still return nullptr. indexOfChild probably has its own copy of these numbers, so it needs a look and should use the same constants. A test should check that child(i) is non-null for every index below childCount, that child(childCount) is null, and that indexOfChild(child(i)) returns i.